The cache manager's `SortByAddress` carries its own hand-written digit sort of dirty pages, tangled up with size thresholds, scratch-buffer handling and pass arithmetic. The same kind of key sort is wanted elsewhere in storage, and keeping a private copy here means two implementations to get right. The address ordering should come from one shared, reusable sort, with the same result for every page list, including lists with a page beyond 4 GB. While in this area, `AddPage`'s duplicated setup paths and the redundant logging guards in `TakePage` should be tidied up.

Today `SortByAddress` does three jobs at once. It compares with `std::sort` on `IndexKey(upper_addr_, low_addr_)` when the list has fewer than 256 pages or when any page has a nonzero `upper_addr_`. Otherwise it resizes `sort_scratch_` and falls back to the compare sort on `bad_alloc`. Then it runs an LSD radix sort on `low_addr_ >> shift`, splitting the highest page number's bit width into passes of at most 11 bits. That last part is a general algorithm with nothing cache-specific in it. The only cache knowledge is the key, the page number, and the rule that an upper address forces a comparison.

I want to move the digit sort into a shared header under `engine/storage/base` as a template that takes the vector, a scratch vector and a key projection. `SortByAddress` then keeps only what belongs to it. It scans for `upper_addr_ != 0` and sorts by full `IndexKey` if it finds one. Otherwise it hands the helper `pages`, `sort_scratch_` and a lambda returning `low_addr_ >> shift`, with `shift` still taken from `std::countr_zero(page_size_)`. I prefer this to keeping the code here behind a local lambda. The pass and digit-width arithmetic and the stable scatter are exactly what a second caller would otherwise copy, and a copy would drift.

The cost of the move is that the small-list cutoff and the `bad_alloc` fallback leave this function. The helper has to take them over so behaviour does not change. That means a comparison sort below some size, a fallback when the scratch cannot grow, a zero highest key still getting one pass, and the copy back when an odd number of passes leaves the result in the scratch. Passing keys rather than raw addresses also moves the shift out of the per-pass digit position, so the helper can count bits from key zero. I still need to check that the helper really covers each of these cases. I also need to check that `sort_scratch_`'s element type matches what the helper expects.

`AddPage` has two nearly identical tails, one for a parked buffer and one for a fresh allocation. Each calls `Add()`, sets the page size, installs the buffer, sets `slot_` and logs. I'll pick the buffer first, either popped from `parked_` or from `make_unique_for_overwrite`, and then run one shared tail. The comment about the buffer not being zeroed stays with the allocation. In `TakePage`, the `if (log_)` guards around `Log` are redundant if `Log` checks the flag itself, which the unguarded calls elsewhere suggest. The only cost would be building the string literal argument, and that is nothing. I'll confirm `Log` does its own check before dropping them.

Edge cases for the sort: an empty list, and a single page. A list where every page is page zero, so the highest key is 0. Equal keys should not appear for distinct dirty pages, but stability should not matter for correctness. Two more cases are a list with exactly one page above 4 GB among thousands, and page numbers that need more than one 11-bit digit. Anything that used `<bit>` or `<array>` only for the old sort may no longer need those includes here, but leaving them does no harm.

Tests should pin the ordering, not the method. Sorting random page lists below and above the old threshold should match `std::sort` by `IndexKey`. That includes lists whose page numbers span several digit passes, lists containing an upper-addressed page, and the empty and single-page cases. The helper should get its own test over plain integer keys, checking that it is stable and handles an odd and an even number of passes. For `AddPage`, a test should check that a page reused from `parked_` and a freshly allocated page both come back with the right size and `slot_`.